In the customer reports (numbers 8 and 19), a phone number that is a little wider than its column, such as "04 78 12 34 56" or "+33 4 78 12 34 56", gets broken across two lines. That makes it hard to read and easy to misdial. A phone number should print on one line. It may get smaller, and it may use free space beside its box, but its ink must stay within the column borders. Only a number that is still too long after that, such as one with an extension and a note, should wrap, and only at blanks. Control characters stored in a field by another program should print as a single blank.

Today the layout code treats a control marked `phoneNumber` like any other text field. It goes through the ordinary wrapping path, or through `fontForMarks` when `breakAtMarks` is set. That means a number only a few points too wide breaks at its first space. There is a better pattern in the same code: `placeFigures` widens figure items into the page room beside them when their single line is wider than the box. Phone numbers need the same treatment, plus a step first that shrinks the font.

My plan adds a branch in the item-building loop for phone controls. It applies only when the control has no label size entry and the text has no '\n' or '\r'; text that already carries its own breaks keeps its breaks. The branch lowers the point size in steps of 0.25 while the text is wider than the box plus 0.5 twips. It never goes below `kLeastPoints`, or below the control's own size if that is smaller. If the text then fits in the box width plus the free room beside it, the item becomes one unbroken line. Otherwise the code falls through to the existing wrapping, so the long "ext. 4410 or ask at the desk" case still breaks at blanks. A smaller font would otherwise float to the top of the box, so I move the top down by the ascent difference and shrink the height by the same amount. That keeps the baseline level with its neighbours. Then `placeFigures` has to accept phone controls as well as figures, so the actual widening into the side room happens.

The side room has to be measured before `placeFigures` runs, or the fit test would be a guess. That is what the new `roomBeside` does. It scans the section's other controls that overlap the first line's band, using the shrunk font's ascent plus descent. It skips the control itself, invisible ones, circles, and text controls that print nothing and have no back colour. Zero-height rules count when they fall inside the band. Each obstacle limits the left or the right side, depending on which side of the box's middle its centre lies, with a blank's width kept as a gap. Vertical column borders are the main obstacles here, and the test checks that no border crosses the phone's ink.

Separately, `textOf` should return printable text. I'll rename the existing switch to `storedTextOf` and run the result through the text-cleaning helper. That way BEL, \x01 and DEL become one blank, while CR, LF and tab stay as they are, and a paragraph separator becomes '\n'. Because `roomBeside` and the measuring code go through `textOf`, they see the same text that will print.

The tests should pin down several things. For both reports, the two short numbers and "555-0202" come out as exactly one line with no border running through them. The long number's lines, joined with blanks, give back the original text, and on report 8 it takes more than one line. A unit test should cover the control-character mapping, and a report-level test should check that stored control characters print as one blank.